The mouse page test that checks the active stage, the polling rate and the pointer settings is unreliable. Its claim that pointer speed and double-click time only go into the profile, and never to the mouse, is checked just after a stage and a polling rate have been chosen. A write caused by those choices may still be arriving then, so the test can fail for the wrong reason. The check should be made at a moment when no mouse write is pending, so it tests only what it means to.

The test TheActiveStageAndThePollingRateAreSentThePointerSettingsOnlyKept first selects DPI_select_check_3 and polling_rate_option_2, waits for RecordByte to show them, and checks the screen size bytes. Only then does it take the count of command 0x06 from bus_->Mouse(), move pointer_speed_slider to 7 and double_click_slider to 640, wait for MouseSpeed and DoubleClickTime in the profile, and expect the 0x06 count to be unchanged. The wait on RecordByte proves that one record reached the mouse. It does not prove that no further 0x06 write is still queued. The page probably sends one write per change, or sends them after a delay, so the second selection or a trailing write can land after the baseline is taken. The count then goes up with no pointer setting involved, and the assertion message wrongly blames the pointer settings.

I could add a wait until the 0x06 count settles, but that needs a timeout and guesses how long to wait. It is simpler and more exact to check the pointer settings first, before anything in the test has started a write. The baseline count is then taken in a quiet state, and any rise can only come from the sliders. The stage, polling rate and screen-size assertions stay the same and follow afterwards.

What the test pins down does not change. Pointer speed and double-click time reach the profile and send no 0x06 command. The active stage and polling rate reach the record, along with the 800 by 800 offscreen screen size. A comment says why the pointer check comes first, so a later edit does not move it back. Nothing outside this test needs changing.